The fullscreen flip-chain surface description and the back-buffer caps are built by hand in two places: the display setup in CreateSurfaces and Session::OpenDisplay. If the two copies drift, the session's display probe stops matching what the game actually creates. Both places should use one definition.

Session::OpenDisplay fills a DDSURFACEDESC2 by hand. It sets dwSize and the caps and back-buffer-count flags, asks for one back buffer, and uses primary, flip and complex caps. It also builds a DDSCAPS2 with DDSCAPS_BACKBUFFER. CreateSurfaces in the display code builds exactly the same two structures before it calls CreateSurface and GetAttachedSurface. Keeping two copies of the same structures means the back-buffer count or the caps can be changed in one place and forgotten in the other.

I plan to move both into small value-returning helpers in the display module, declared in display/display.h, and to have both call sites use them. The structures are plain PODs and are cheap to copy. The helpers are free functions with no App state, so the session can call them before the cooperative level is set. The session needs the new include. The values must stay identical, so any existing session or display test should pass unchanged. A check could assert that the helpers set dwSize, one back buffer, and the expected caps bits.